Both the band window and the skin window each keep their own copy of the cached track length and of the code that forgets it, and the two copies have already drifted apart in their comments. Keep one shared cache so that every skin window keeps the length, and forgets it, the same way.

Right now BandWindow and SkinWindow each declare an optional<double> KnownLength. It holds the track length, so that a progress step asks iTunes only for the position. Each also has an identical ForgetTrack() that resets it. The iTunes event handlers call ForgetTrack() before forwarding: the COM-disabled, COM-enabled and quitting events in the band window, and the about-to-prompt event in the skin window. BandWindow derives from skin::SkinElements, and SkinWindow does too, so the base is the natural single home. I am moving the member and ForgetTrack() there, which also means including <optional> in its header. Nothing calls through a virtual, so a plain non-virtual member in the base is enough.

BandWindow's old comment said a scroll step asks iTunes nothing. The shared comment leaves that out, so I should probably check that scroll steps never read KnownLength. The handlers keep their names, so they compile unchanged. The existing benchmarks that count iTunes calls per progress tick and per refresh should show the same counts as before. That pins down that the cache still spares the length call.